Today every SNMP request and answer in the printer tool passes through one shared set of slots on the SNMP manager: object count, object ids, values, request id and community. A request overwrites those slots, and each answer handler reads them back afterwards. Because the slots are shared, a later request can change what an earlier answer's handler reads, and tests can only check what lands in the slots. Each answer should carry its own objects, values, request id, error status and source address. Tests should check the datagram on the wire and the answer that comes back.

Right now `SendIdentityRequest` fills the manager's shared state. It sets the object count to 4, writes the four system OIDs into slots 1 to 4, and sets request id 1 and the read community. Then it sends. When the reply comes in, the manager emits `response(requestId, community, errorStatus, errorIndex, sourceAddress, sourcePort)`. `SnmpConversation::connectManager` forwards that to `MainSnmpGetResponse`, and the handlers go back to `manager().objValue(i)` to find what came back. The dispatch test does the same: its `profileReadAnswer` lambda gets only a source string and reads `objValue(2)` from the manager.

The cause is that answer data lives in the manager and not in the answer. Any request sent while another is in flight overwrites the slots. A handler then reads values that may belong to a different request. So the reply has to become a value carrying its own request id, error status, source address and an ordered list of oid/value pairs. The manager should emit it once through an `answered` signal. `PrinterDialogSnmp` should re-emit it the same way, and the profile and dialog handlers should take it as an argument.

The code offers a cheaper route: snapshot the slots when `response` fires and pass that snapshot along. That would still leave requests writing the shared slots before sending. Two sends close together would still fight over them, and the identity request would still have to reset whatever `objCount` a caller left behind. Building each request as its own object fixes both problems. The identity request is fixed, so the conversation can build it once when it connects to the manager. It holds the four OIDs and a kind of `Identity`, and the community is set at send time. The status request gets the same treatment.

A few other things move with this. `SnmpConversation` should stop reading `Settings::snmpPort()` itself. It should take the agent port and a `Prompter` in its constructor, so tests can point it at a socket they bind themselves. `PrinterDialogSnmp` also gains a port argument. Every caller of those constructors needs a look. So does every remaining reader of `objValue`, `objId` and `objCount`, because once the slots stop being filled those readers would silently get nothing.

On edge cases: the identity test used to set `objCount` to 7 to prove it got reset to 4. With no shared count that trick means nothing. The equivalent check is that exactly four varbinds go out, in order. The request id test becomes a check on the kind carried back by the answer. Errors still have to stop profile handlers, and the dispatch test's expectations on reads, writes and log lines should stay as they are.

The tests should pin down the wire, not internal state. For identity, I decode the datagram the agent socket receives. It should be a GetRequest with community "secret" and four varbinds: 1.3.6.1.2.1.1.2.0, .5.0, .6.0 and .1.0. Then I flip the PDU to GetResponse, send it back to the sender's address and port, and spy on `SnmpManager::answered`. The answer's `requestId` must equal `int(SnmpRequestKind::Identity)`. The status test gets the same round trip and also checks the decoded description and status bytes. The dialog test checks an answer's oids and values in request order.